When a client sends a parameter array, the driver turns it into many statements that differ only in their literal values. The server translates and shapes each one from scratch, tokenizing and scanning the whole text every time, even though the only difference from the statement before is the values. That is wasted work on the bulk insert path and slows pipelined inserts. I want the server to recognise a statement that has the same shape as the previous one and reuse that shape, with exactly the same text and values a full scan would give. Plain-text scanning should also be faster, and the tests should prove that nothing changes in what comes out.

Today translate_sql walks plain text one character at a time, checking each byte against RUN_END until it reaches a quote, a dash, a slash, a bracket, a backtick or a NUL. Then statement_shape tokenizes the translated text again to find literals and numbers and build the shape. For a parameter array the driver sends statements that look like "INSERT INTO bench_insert (id, name, value) VALUES (17, 'name 17', 17.5)", then 18, then 19, and each one pays for both scans in full. Only the values differ from one statement to the next, so most of that work is redone for nothing.

I can attack this in two places. The cheap one is the plain-text scan: under SSE2 I can compare sixteen bytes at a time against every RUN_END character and take the first hit. The byte loop stays as the tail and as the path when SSE2 is not available. Literal copying can take the same idea, so a run of characters that need no escaping goes across in one append. The bigger gain is not tokenizing at all when the statement matches the last one. I'll have Shape record where each "?" mark sits and which string literals stayed in the text. A template then keeps the shaped sql, the marks, whether each mark came from a string literal or a number, and the kept spans. match_shape walks the new translation against the template and fills `out` only when statement_shape would have produced exactly the same text. I could instead cache shapes by a hash of the text with the literals stripped out, but that still means scanning everything. Walking against the template can stop at the first byte that differs.

The hard part is the numbers. Whatever match_shape does has to agree with statement_shape, so I'll pull the number rules into a single function, shape_number, that both paths call. It decides whether a token is a value, text that stays in the statement, or a reason to run the statement as written. Hex, exponents and zero decimals stay as text. An integer beyond 64 bits sends the statement back to run as written. A number where the template had a string literal, or the reverse, is not a match. A literal holding a NUL also breaks the match, because it is emitted inside a parenthesised form. Any change to kept text fails as well: a different date modifier, a comment, an extra value, a trailing blank.

The tests need a helper that turns a Shape's values into words. Today shape_of builds those words inline, so I'll split it into value_words plus a thin shape_of wrapper. With that in place I can compare what match_shape knows against what statement_shape scans, both for sql and for values. I'll also move the sqltext.h include to the top of the file so the header is checked on its own.

The SIMD path only changes behaviour if a chunk boundary is mishandled. A test should put every special piece at offsets from 0 to 39 inside padding, so each piece lands across both the sixteen-byte boundaries and the scalar tail. The pieces are a literal with both escapes, both comment forms, a lone minus and slash, and the three quoted identifier forms. Each should translate as before. The refused cases, a NUL and a quote inside each identifier form, should keep their messages at every offset.

For matching, the test table should cover the same statement, new values with escapes, an empty string, a long decimal, and an integer changing to a real. The false cases should include every number form other than hex that stays as text or stops the shape, swapped kinds, a NUL, and structural differences. The fuzzer can also bump every digit and check that a match always equals the scan, with NaN reals treated as equal to each other. I'll change the pipe bench to use the driver's column-list insert form so it exercises this path.